Pasting a very long clipboard text into one of the form's single-line text boxes is slow: with about 10 MB on the clipboard the paste takes most of a second under wine, even though the box keeps only the first line. The boxes also have no length limit at all. I want every text box to have a fixed maximum length that typing, pasting and text set by the program all respect. A paste should stay quick however big the clipboard is, and it should still keep only the first line and replace the selection as it does now.

Right now each text box is created with EM_SETLIMITTEXT 0, which the comment describes as no length limit. Pastes go to the edit control's own WM_PASTE handling. Win32Form::setText passes its text through firstLine, which cuts the text at the first CR or LF and then calls SetWindowTextW. So nothing in this path limits length, and the control does its own clipboard reading.

The slowness comes from that clipboard reading. The edit control takes the clipboard's whole text before it trims anything, so a huge clipboard costs time in proportion to its size even when only a short first line ends up in the box. Setting a real limit with EM_SETLIMITTEXT is part of the answer, but it is not enough by itself, because the control still reads the full text first. So I will subclass each text box. I put the control's original window procedure in GWLP_USERDATA and install fieldProc. On WM_PASTE, fieldProc builds the replacement text itself and hands it to the original procedure as EM_REPLACESEL with TRUE, so the paste can still be undone. Every other message goes straight to the original procedure. I prefer this to reacting to change notifications from the parent, because by the time those arrive the expensive read has already happened.

pastedText works out how much room the paste has. It subtracts the selected span (EM_GETSEL) from the window text length to get the characters that stay, then takes the EM_GETLIMITTEXT limit minus those, clamped at zero. It reads at most that many characters from the locked clipboard memory, and never more than GlobalSize divided by sizeof(wchar_t). It stops at a NUL, CR or LF. That handles a clipboard block with no terminator, a block larger than its string, a selection that covers the whole text, and a field that is already full with nothing selected, where the room is zero and the paste changes nothing. If CF_UNICODETEXT is missing or OpenClipboard fails, the result is an empty string, so the paste just removes the selection. I need to check that the control's own paste does the same in that case, or accept the small difference.

For setText, the limit does not apply to SetWindowTextW, which sets text from outside unchecked. So firstLine turns into fieldText, which cuts at whichever comes first, the first line break or window::kTextBoxMaxLength. That constant probably belongs with the other window definitions and has to be added there. Then the text box setup passes it to EM_SETLIMITTEXT and calls handlePastes on each text box. I still need to confirm that nothing else in the project uses GWLP_USERDATA on these controls. I also need to check that the time fields, which setText treats specially afterwards, behave the same with truncated text.

The subclass depends on the original procedure being in place for the control's whole life. fieldProc reads it back on every message, including the messages sent during destruction, so it has to be stored before the procedure is swapped. handlePastes does it in that order.

Tests should fix these behaviours. setText with a text longer than the limit keeps exactly the limit's length. setText with a line break before the limit keeps only the first line. A paste of a multi-line clipboard text inserts only its first line in place of the selection. A paste into a nearly full field inserts only as many characters as fit. A paste into a full field with nothing selected changes nothing. If the harness allows it, a very large clipboard text should paste without reading past the room available.